The new-job set-up wizard pages and the single-group parameter editors read their starting values from the global geodesy frame. Without a frame they silently start from blank defaults. Callers should be able to say which record each dialog opens on, so the dialogs can be used and tested without the frame.

Today CWizPage::OnInitDialog calls InitFrom on GeodesyFrame()->SpareCoordParams(), or on a default CoordSysParams when there is no frame. The projection, four-parameter, seven-parameter and height-fit editors do the same with JobCoordParams(). The four- and seven-parameter dialogs also have a record_ override, set through OpenOn on the seven-parameter one. Because of this hidden dependency, the caller cannot choose the record and tests need a live frame. My plan is to have each editor's constructor take the record, which replaces the optional override. The wizard will also take a start record and hand it to every page in AddPage through a StartFrom setter. A constructor argument is not practical for the pages because they are members of CParamWizardDlg.

Both the wizard and the editors keep a reference or pointer to the record, so the caller's record must outlive the dialog. A page that never gets StartFrom keeps the fallback to a default CoordSysParams. Every construction site needs updating, including CParamViewDlg, whose pages now take the host. A test should check that each page opens on the given record's values and that the editors initialise from the record they are given, with no frame present.